Test assertions on document saves still compare the result against std::nullopt, and picture writes compare against an empty QString. The save, open, print and picture-write calls now report failures through a common result type. The tests should assert success in one readable form and print the failure message when a call fails.

Right now the export command test guards its two design saves with ASSERT_EQ(saveDocument(...), std::nullopt). Other tests use the same pattern, and the picture tests check for an empty QString instead. The print-queue helper `outcome` still takes a `std::optional<QString>`, so it will have to take a `Failure` and ask `failed()` and `message()` as well. Comparing that against nullopt either won't compile, or on failure it shows an unhelpful value dump and not the reason. A shared ASSERT_SUCCEEDS / EXPECT_SUCCEEDS pair in support/succeeds.h gives one idiom across every test file. It works for any call returning that type and can report the message. Spelling out `.failed()` at each site would drop the message unless every site also streamed it.

In this file I only add the include and swap the two save assertions. The ASSERT form is kept so a failed save stops the test before preview and export run against a missing design. The same swap goes into the other test files, including the EXPECT form inside fixture helpers that return values. I still need to check that the macros print the message when a call fails.